The plotting code still depends on two program-wide variables: the graph parameters that the load routine fills from the graph data table, and the flag that says whether a readout may be drawn. Page drawing, readouts and refusal checks read and write these variables out of sight. They cannot be given separate state, tests have to reset hidden variables, and a value left over from an earlier load can leak into a later plot. The plot should work only from the state it is handed, and the graph parameters should come back as a value from the table.

The plot driver currently reads the global `graph_parameters` in `print_evaluation_refusal`, `draw_surface_panel`, `draw_data_panel` (for the tilt line), `draw_page` and `screen_page_refusal`. It also sets and tests a global `readout_ready`. `draw_plot` and `screen_page_refusal` call `load_graph_parameters(context.sdata)` only for its side effect of filling that global. `PlotContext` already carries the plotter, the function, both data tables and the mouse position, so these two are the remaining hidden inputs. Each function takes a `PlotContext`, yet what it does also depends on state that arrives some other way.

I'm changing `load_graph_parameters` to build and return a `GraphParameters` instead of writing into the global. Once it does that, the global and the header that declares it have no reason to exist, and the callers can no longer lean on them. In the other callers, the STL render command and the start-item check, the fix is simple: keep a local `const GraphParameters g = load_graph_parameters(...)` from the table they already hold.

The plot driver is harder because several functions share one load. `draw_plot` loads once and then `draw_page` and its helpers read the result. I could pass a `GraphParameters` down through each function, but the readout flag has to outlive one call: `draw_page` sets it and a later readout call tests it. So both belong to state that lasts between plots. I'm adding them to `PlotContext` as references, next to `sdata` and the mouse position. Writing through those references also works when the context is a const reference. The owner then keeps the storage, and the plot entry point builds the context from its own members, the way it already does for `mouse_x` and `mouse_y`. The `PlotContext` struct needs the two new reference members, and every place that builds a context has to supply them. Those still need a look.

`screen_surface_panel` needs care. It reads only `pc` to choose the panel layout, and until now it took that from whatever the global last held. That could be stale if the table changed after the last plot, or never loaded at all if this runs before the first plot. Loading straight from `context.sdata` gives the current value and doesn't depend on call order, so I'll do that and leave the context's stored parameters alone. `screen_page_refusal` does store into the context, because `context.function.load_parameters()` and the work sampling follow it, and keeping the stored copy in step with the table it just checked is consistent with `draw_plot`.

The readout flag keeps its meaning. It is true only after a screen page draws its mini grid with no refusal, and false after a refused screen page. The branch for a print that is not refused leaves it as it was. `draw_readout_if_ready` still returns early when the flag is false or the plotter has no device. That state now belongs to one owner rather than to the whole process.

Tests should check that `load_graph_parameters` returns the table's values, with 0 (or an empty title) for a missing record. They should check that a readout request with the flag false draws nothing, and that a successful screen page sets the flag in the state it was given while a refused one clears it. They should also check that two separate states with different tables give different parameters without affecting each other.